A crafted clip file can make the loader use far more memory and time than its size justifies. The header may claim huge numbers of animations, or animations with huge frame counts, and each of these costs much more memory than its bytes in the file. The JPEG images may also be progressive streams padded with many needless scans, which keep the decoder busy for seconds. Such files should be rejected quickly, so that the cost of reading any file stays in proportion to its size. The inspection tool should also say why a file was refused.

Right now `ReadFileHeader` checks only that the image count is at most `kMaxImages` and that the clip count is not negative. Frame counts are read with a bare `ReadInt32`, and the listing grows a frame vector per animation without any bound. On the JPEG side, the only guard on time is a scan limit of 1000 in the implementation file. Its own comment admits that a file of tiny scans could otherwise run for minutes, so even 1000 scans allows far too much. In short, the counts in the file are believed, and the decoder's effort is bounded only loosely by scan count.

For the counts, I will add `kMaxClips` (1000) and `kMaxFrames` (10000). That is well above our richest file, which has 18 animations and 102 frames. The header check also has to make sure the rest of the file can actually hold what it claims: an image header for every image and a four-byte frame count for every animation. I will clamp the image count at zero with `std::max` before multiplying, so a negative count does not turn into an enormous `size_t`. I will bound the clip count before its product is formed.

Frame counts get their own `ReadFrameCount`. It rejects a negative count. It compares the count against `Remaining() / kFrameRecordSize`, dividing rather than multiplying so nothing can overflow. It also adds the count to a new `frames_` total on the cursor, which is an int64, so that many animations that are each small but large in sum still hit `kMaxFrames`.

For the decoder, a scan cap alone cannot work. A cap low enough to stop padding still lets a large image with legitimate scans cost a lot, and a file holding many JPEGs multiplies whatever one stream is allowed. So I will count work in coefficient blocks visited during progressive scans and give each file a budget. The budget is `kJpegBaseWork`, which is 2^23 blocks and is meant as room for two of the largest images, plus `kJpegWorkPerByte` (4) for each byte of the file. This goes through `JpegWorkAllowed(file_size)`.

A new `DecodeJpeg` overload draws from a shared `work_left`, so all the streams in one file spend from one pool. The old overload keeps its signature, and its comment now says it is held to `JpegWorkAllowed(length)`. I also lower the scan cap to 32, since the standard progressive script has 10, and move it into the shared header as an int so callers and documentation agree. How the implementation hooks into the decoder to count blocks still needs a careful look.

`SkipImageBody` threw away the locations that `ReadJpegPayload` and `ReadBytes` found. I will replace them with `ReadImageBody`, which fills an `ImageBody` with pointers to the pixels, the stored JPEG bytes with both lengths, and the mask. That way the listing and the loader can probably share a single parse instead of walking the layout twice. The inspection tool then has to use `ReadImageBody` and `ReadFrameCount`, and its messages need to name the new reasons for refusal. It should also load through `LoadClpFromMemory` on the bytes it has already read, rather than reopening the path. That read should go through the size-limited `ReadWholeFile`, and its error should be reported.

Tests should check the boundaries exactly:
- A clip count of 1000 loads when the file has room, and 1001 fails.
- A header claiming more images or animations than the remaining bytes can hold fails.
- A negative frame count fails, and so does one that is one more than `Remaining() / kFrameRecordSize`.
- Several animations whose frames sum past 10000 fail even though each one alone passes.
- A stream with 33 scans fails and one with 32 does not.
- Small streams that each fit the budget but together exceed the file's budget fail.
- Our existing files still load unchanged.